Every in-place key lookup on a buffered store fills a caller-owned record view and then copies the same offset, header and byte pointer again into the store's "recent record" slot. That slot exists so that a size query followed by a read of the same key needs no second search. The record should be held once, with callers reading the lookup's own view, so the hot path stops duplicating it and the two copies cannot drift apart.

Today SearchInPlace takes a caller's RecordView, and ViewRecord fills it for each candidate. When the match lies in a page of the image, the function builds a whole KeyLookup::Recent from that view and hands it to SetRecent. The caller (FindValue in BdbGetSize and BdbRead) holds its own stack copy. On the fallback path, FindValue reuses that stack view for FindLiveRecord. So each in-page hit stores the header twice, and Recent carries fields (record, offset, header) that only mirror RecordView. I want Recent to hold a RecordView directly and the search to fill it in place, returning a const pointer that callers read. Keeping a caller-owned copy would just keep the duplication. Moving RecordView next to KeyLookup and exposing a mutable recent() makes this possible.

Because candidates now overwrite recent.view as the search runs, the old remembered record is gone the moment a search starts. So I clear recent.file first, and null file means no record is known. I set file, changes and keyLength only on an in-page match. A record that spans two pages comes back as a copy that the next use of the file may overwrite, so it is returned but not remembered. FindValueThroughFile must clear file the same way before using the view. The view is valid only until the next lookup, so every caller has to finish with it first. Whatever reads the remembered record (probably LookupInPlace) still needs a look so that it reads the view's fields.

Tests should pin down several cases:
- size then read of the same key gives matching data;
- a miss after a hit does not serve the old record;
- a cross-page record reads correctly and is not reused;
- a write between lookups forces a fresh search.